The hand-rotation measurement gives only whole-degree directions per frame, which is too coarse for slow or small rotations. When fine-angle mode is switched on, the measurement should also give a sub-degree direction and unwrapped series for every frame, plus the pivot it found. The whole-degree results must stay exactly as they are, so existing output and graphs do not change when the mode is off.

Today MeasureHandRotation loops over the frames and loads each one into a single reused Bitmap. For each frame it counts votes against the reference and takes the peak bin. It records AngleOfPeak as a uint16 direction along with the peak votes and hand pixels, and after the loop it unwraps the angles. Everything is quantised to the histogram's bins, and nothing finer comes out. The settings now carry a Fine flag, and RotationResult has empty FineDirections, FineUnwrapped and FinePivotX/Y fields that the rest of the code (graph, result file writer, frames table) already expects to read.

My plan is to keep the coarse vote as it is and use its peak angle as a seed for a FineAngleMeasurement built from the settings and the reference. I create it once before the loop. Inside the loop I pass it each frame together with AngleOfPeak(peak), but only when settings.Fine is set, so the normal mode costs nothing extra per frame. Because the frame bitmap is overwritten on the next iteration, AddFrame has to take what it needs immediately rather than keep a reference; I still need to confirm that. After the loop I call Finish and move the directions and unwrapped series into the result. The pivot it returns is relative to the marked centre, so I add CentreX and CentreY to give picture coordinates. Tests should check two things: with Fine off, the fine fields stay empty and the coarse series are unchanged; with Fine on, both fine series have one entry per frame, directions fall in [0, 360), and the pivot lands near the true centre on a synthetic dial.